Headless batch printing (`--batch` with `--pdf` or `--print`) does not check whether any trainee's values fit their places on the blank. A name or other value that is too long comes out cut, with no warning. `--print` and `--pdf` refuse in this case, exit with code 3 and list the problem values, unless `--shrink` or `--force` is given. `--batch` should behave the same way. With `--shrink`, only the affected certificates get the smaller font. With `--force`, values are printed cut. The problems should be reported per list row, so the operator can find the trainee.

At present `parseHeadlessCommand` reads `--shrink` and `--force` only when the verb is `--pdf` or `--print`, and it rejects the pair given together. For `--batch` the parse returns early through `parseBatchCommand`. That happens before the shrink/force block is reached, so the flags are never stripped from the arguments. Batch also never runs a fit check of its own. The usage text says only `--print` and `--pdf` stop on values that are too long. So the need has two parts: batch must accept the same two options, and it needs a verdict that matches the single-certificate commands.

On the parsing side, I move the shrink/force block ahead of the batch branch and add `--batch` to its verb test. The mutual-exclusion failure then covers batch too, and the flags are gone before `parseBatchCommand` sees them. `parseBatchCommand` would otherwise likely treat them as unknown. I considered duplicating the extraction inside `parseBatchCommand`, but one shared block keeps the three verbs from drifting apart. The calibration branch doesn't care about these flags, so moving the block above it changes nothing there. The usage lines for both batch forms gain `[--shrink | --force]`, and the help sentence names `--batch` among the commands that stop with exit 3.

The real work is elsewhere. The single-certificate verdict, which picks between pass, "doesn't fit even at 6 pt" and "doesn't fit", gets pulled into a shared `fitVerdict` that works on text lists. Batch can then feed it per-row problem lines and give the same messages and code 3. A group fit check fills each trainee in turn and collects the cut values, plus what is still cut after shrinking, each prefixed with the row. It restores the window and the template fonts afterwards. `prepareGroup` gets a Shrink flag. The shrink is scoped per certificate, so the next trainee starts again from the template's fonts. With `--force` the group check is skipped entirely.

Tests should pin down several things. `--batch ... --shrink` and `--batch ... --force` parse and set the right field. Giving both is rejected for `--batch` as it is for `--pdf`. The flags no longer break batch argument parsing. `--pdf`/`--print` parsing is unchanged. At run time, a batch with an overlong value exits 3 with the row named and produces nothing. With `--shrink` it succeeds when 6 pt is enough. A later trainee in the same batch is not left with a shrunk font.